Japanese text written directly in the source, such as terminal command help, the `:sheets` listing, error messages, dialog titles and filters, and evaluation error strings, comes out in a different encoding from the Shift-JIS the rest of the program works in. Sheet names, file contents and the shipped initial file are Shift-JIS, so messages mix encodings and print as garbage. Formulas or unit names written in source code also fail to match what the program reads from files. Every built-in Japanese string should be Shift-JIS bytes, so that output is consistent and comparisons with file data succeed.

In this file the terminal commands build their output from Japanese literals in the source. These include the `kCommandHelp` block, the "(名前なし)", "定義…件", "未保存" and "非表示" pieces of `ListSheets`, the open-dialog title and filter, and the "ERROR: シート … はありません。" and "端末コマンド …" messages. The source text is probably UTF-8, so those literals reach `ScreenOut` as UTF-8. The strings they are joined with are not: `sheet->name`, `arg`, and file names come from Shift-JIS data. One line can end up holding two encodings. The same thing happens in the procedure runner, the sheet load/save reports, the evaluator's "引数が多い" and "未定義式" errors, and the tests.

I want the conversion to happen at compile time and for each literal that needs it, through a user-defined literal suffix, `_sj`, from a new `engine/sjis_literal.h`. I could set the compiler's execution character set to CP932, but that depends on the toolchain and changes every literal without anyone seeing it. Writing the bytes as hex escapes would leave the messages unreadable to anyone keeping them up to date. Converting at run time would cost work on every message and would rule out `constexpr const char*` constants such as `kOpenDialogTitle` and `kSavedTitlePrefix`. So the suffix has to yield a pointer to static, null-terminated storage that can be used in a constant expression. That also keeps the existing call sites working. `"  定義"_sj + std::to_string(...)`, the conditional `"(名前なし)"_sj : sheet->name`, and passing the result to `OpenFileDialog` all still work with a plain `const char*`.

Pure-ASCII pieces such as "  ERROR: " or "M .Open \"" are the same bytes in both encodings, so I leave them without the suffix. Only literals that contain non-ASCII text get it. In `kCommandHelp` I put the suffix on every adjacent piece. That keeps the concatenated literal legal and makes it obvious that no line was missed.

There are some edge cases to watch. Half-width katakana such as "ﾌｧｲﾙ" must become single bytes. Symbols such as "°", "μ" and "℃" must map to their two-byte Shift-JIS forms. Some characters used here, for example "表" in "表示" and "非表示", have 0x5C as their trail byte. The conversion must write that byte as it is and never treat it as an escape. Ideally a character with no Shift-JIS mapping is a compile error rather than a silent replacement.

The other sites that build Japanese text need the same treatment. These are the procedure-file dialog constants and its "を開けません。" message. Then the title prefix, the unreadable-file and save-failure reports, the too-long warning and the unsaved-sheet notice. Then the evaluator errors and `UndefinedDefinitionError`. Each of those files needs the header included. I still need to search the rest of the project for Japanese literals I might miss, especially any that are compared against text read from files.

The tests should check bytes, not just what shows on screen. The startup test should expect the initial sheet's title to begin with the Shift-JIS form of " ZEMU 初期設定 -- ", and the "を開けません。" messages to appear in Shift-JIS. The shipped-initial-file cases are the strongest check. Formulas such as "cos(60[°])", "(3[μm])[m]", "(100[℃])[K]", "(33[尺])[m]", "円面積(1)" and "落下距離(2[s])" have to match unit and function names loaded from the Shift-JIS INI file. The expected unit text "[℃]" must be encoded the same way. A terminal-command test that checks the `:sheets` line for an unnamed sheet, and an unknown-command error, would pin this file's output too.